When a COM number is mapped to an empty value in the [Ports] section of the config file (for example "COM4="), the library quietly falls back to /dev/ttyS3, which is a real port on the machine. It may open a device the user never meant to use. An empty mapping should instead make the open fail, with a clear message saying the key is empty.

Right now DevicePathForCom calls profile::ReadString with an empty default. That means a missing key and a key that is present but empty both come back as an empty string. Either way the function drops through to "/dev/ttyS" + (com - 1). The function also returns an empty string for com < 1, so callers see "no path" only as an empty string. I'll make the return type std::optional<std::string>. For the lookup I'll use profile::Lookup, which probably tells an absent key apart from an empty one. An absent key still falls back to the ttyS default. An empty value, or com below 1, gives nullopt.

The caller in DctModule::OpenChannel has to check for the missing value. It should log the COM key, the [Ports] section and the config file path through debug_, then return Status::kNoDevicePath. The tests need to pin down several cases. COM4= must give nullopt, and com 0 must give nullopt. The existing mappings and the defaults for COM1, COM12 and COM256 must keep working. Finally, a direct open with an empty COM1 mapping must fail and leave nothing open, so a later Write reports not open.